In the receipt details dialog, the competence field comes prefilled with "REFERENTE A ", but moving into it with ENTER or Tab can leave the text selected or the caret misplaced, so the first keystroke wipes or splits the prefix. Also, when OK refuses the amount as zero or too large, focus returns to the amount with the old value still in place. Typing there should replace the refused value.

Today TfrmDetalhes::eventFilter handles FocusIn for every watched widget by showing its status tip, and when the widget is ComboEdit1 it calls end(false) right away. That runs before the line edit's own focus handling. On a Tab arrival that handling selects the whole text, and the selection probably survives, so typing "dezembro/2026" replaces "REFERENTE A ". The fix has to run after the edit's own focus handling. The cadastro form already does this for DBEdit7 with a deferred deselect and end(). I'm moving that idea into a shared keepCaretAtEnd helper in the data-entry code: an event filter that queues deselect() and end(false) with a zero-delay timer on FocusIn. ComboEdit1 uses it, so I drop the special case from eventFilter but keep the hint text there.

For the refused amount, BitBtn1Click only calls setFocus on CurrencyEdit1. I add selectAll() in both refusal branches, the not-positive check and the fitsInWords check, so typing replaces the value. A test should reach ComboEdit1 by both ENTER and Tab from DateEdit1, type a month, and expect competencia() to equal "REFERENTE A DEZEMBRO/2026". Another test should submit "R$ 0,00", then type "1.500" and get 150000 cents.